The code that keeps a tables read's quantization and Huffman tables for later reads of a job sits among the job's read-flow code, apart from the table code it belongs with. It should sit with the tables, and restoring should report whether any tables were kept.

Today the read-flow file defines KeptTables plus keep_tables and restore_kept_tables. keep_tables allocates the structure once with codec_malloc and copies the quant tables, quant_raw, quant_family, the ac and dc tables and the two defined masks into it. restore_kept_tables copies them back and re-points each QuantTable's values at its own storage. forget_data checks kept_tables itself before calling restore, so the caller has to know about the pointer. I am moving both routines next to the quantization-table code and declaring them in this header. A single exchange function with a direction flag copies the fields either way, so the two copy lists cannot drift apart. restore_kept_tables now returns false when nothing was kept, and forget_data folds that into its existing condition.

One thing stays important: after any copy, values must point at storage, never at the kept copy. A test should run a tables read, then a read of abbreviated data, and check that it decodes with the kept tables. It should also check that a fresh non-abbreviated read, with nothing kept, clears quant_defined and huff_defined.